Loading a file today starts from an empty picture and puts no document settings on it. A plain picture should begin from the settings for a new picture, or from its companion options file where it has one. A macro inserted into the open picture should instead take that picture's document and apply whatever its header states. Macro insertion must be undoable as a single step together with the objects it adds.

In Load, the read goes into a default-constructed Picture, so whatever document the reader does not overwrite comes out as defaults. Document settings such as output mode, Bézier package, unit length and line thickness now live in a Document, on the picture and under settings.NewPicture, rather than as loose fields on Settings. A file that leaves something out then gets defaults instead of the user's choices. For a macro, the header's values are never applied to the open picture at all; only its objects are appended. I seed the loaded picture before the read. A macro starts from editor.picture.document, so it inherits what it does not state. Anything else starts from editor.settings.NewPicture.

For a macro, I write the result back through ChangeDocument and not by plain assignment. That records a DocumentChange in the open history step, together with the omitted unit-length and line-thickness flags, so one undo reverts both the header's effect and the appended objects. A step where the document ends up unchanged should still count as changing nothing. The other callers that build a Picture (start-up, batch recompile, tests) need the same seeding. Tests should pin down three things. A macro whose header omits a setting keeps the current picture's value. A macro that changes one is restored by one undo. A plain load with a partial header gets the new-picture defaults.